Several loops that build objects from spec values (test helpers that make programs, days and workouts, and the day dialog's button setup) all name their loop variable `spec`. Next to types like `DaySpec`, `ButtonSpec` and `ExerciseSpec`, that name reads poorly. We want one clearer name everywhere, with no change in behaviour.

In `MakeProgram` the loop walks a `DaySpecs` string list. Each entry becomes a `TrainingDay`. A plain "-" gives an empty day. Anything else is split on ':' with `section`: the first part is the workout name and the second is the exercise count, which goes through `Named` into `MakeWorkout`. The loop variable is `spec`, and the same pattern recurs in `AddDays`, `CDayDlg::BuildButtons` and both `MakeWorkout` helpers. `spec` doesn't say what role the value plays, and it sits awkwardly beside the `*Spec` type names. I'll call it `wanted` in every one of these loops, since each one builds the thing the entry asks for. Renaming the types themselves would touch far more code for little gain.

This is only a rename. The "-" check, the ':' splitting and the `toInt` conversion all stay the same, so there are no new edge cases. I still need to catch every use inside each loop body so nothing refers to the old name. The existing tests that use these helpers should pass unchanged; a clean build with them passing is the check I need.